The language-text loader and the settings reader each parse "key = value" lines with their own copy of the same trimming, comment-skipping and splitting rules. The two copies can drift apart. Both file formats should follow one shared definition of a valid line, so they always behave alike.

Today `LanguageTable::load` and `Environment::reload` each trim the line. Each skips blank lines and lines starting with '#', splits at the first '=', drops lines with no '=' or an empty key, and trims both halves. The language table then runs `unescape` on the value, and the settings reader stores it as-is. The logic is identical apart from that last step. I'll move the shared rule into one helper in the fw string utilities, next to `trim` and `startsWith`. It returns false for lines to skip and fills key and value, trimmed, otherwise. Each caller keeps its own post-processing. That beats having one loader call the other, because escapes belong only to language texts.

The BOM stripping stays in `load` before the call, since it applies only to the first line of that file. Behaviour should not change. That includes values that contain '=' (only the first '=' splits), and a line that is only "#" or " = x". Tests should pin these cases, plus the `unescape` step on the language side, for both callers.